A bus scan currently waits a fixed time for each address to answer. A device that replies more slowly, for example one that takes 120 ms, is never found. Its late reply can also be mistaken for the answer of the next address. Users need a way to lengthen the per-address wait, both in the scan dialog and on the command line, so slow devices are found at their real address.

Today the scanner uses a fixed kScanAnswerAllowanceMs for every address. RunScan also builds its overall time limit from that constant plus 150 ms per window, three windows per address. A device whose responseDelayMs is beyond the default wait simply times out. The worrying part is the timing: its reply can arrive while the scanner is already asking the next address. The late answer must be thrown away, not credited to that address. So I'm making the allowance a runtime setting on core.scan, with a getter and a setter. The dialog gets a spin box ranged 1 to 3000 that starts from the current value, is applied on start and is disabled while a scan runs. The CLI gets a --wait option defaulting to 50. A value of 0 is a usage error that names --wait. RunScan's limit should use the option value instead of the constant. Keeping a single value that the front ends feed in is simpler than adding wait parameters to start().

The test needs a simulated bus with one slow device at address 6 and a scan over 5, 6 and 7. With the default wait, the first scan must find nothing. In particular, 6's late reply must not make address 7 appear. After raising the allowance to 150 ms, the same scan finds exactly one device, at address 6.